The test that checks README's paragraph on the opening classes of a team draw reads the file and cuts out the paragraph by itself. Other README-checking tests probably need the same extraction. That logic should live in one shared test-support place, so each test only names its paragraph's heading.

Today openingClassesParagraph opens JUDO_SOURCE_DIR "/README.md" with QFile and expects the open to succeed. It finds the bold heading "**Opening classes of a team draw.**" and expects a non-negative index. It cuts up to the next "\n- **" bullet, or to the end if there is none, then simplifies whitespace. None of this is specific to opening classes, and copying it into every README-consistency test would let the copies drift apart. I am moving it behind a readme_paragraph::opening helper in tests/support, which takes the heading text. Then this function shrinks to one call, and QFile is no longer needed here.

The helper has to keep the exact behaviour. That means the failed-open expectation, the missing-heading message, the end-of-file fallback when no later bullet exists, and the simplified() joining of lines by single blanks, which the later label matching relies on. The tests/support target probably needs adding to the build with JUDO_SOURCE_DIR defined. The existing assertions should still pass unchanged.